The dialog layer has no way to ask the user to pick one item from a list. The new import and export work in the Databáza and Jedlá menus needs that, for example to choose among several options. The wanted outcome is a modal list picker with a title and a prompt. It should return the index of the chosen item, or nothing when the user cancels or closes it. It must also be scriptable in tests like the other dialogs.

TQtDialogy has no generic list selection today. It has ZadajCislo, a number input built on a QInputDialog that gets an object name, Slovak button texts and PrisposobDialogObrazovke before exec, and it has file and printer pickers. I plan to add VyberZoZoznamu to the abstract interface and follow the same pattern. It sets the object name "ZoznamBox", non-editable combo items, the UseListViewForComboBoxItems option so the choices show as a visible list rather than a dropdown, "OK"/"Zrušiť", and the screen fitting. Using QInputDialog keeps it consistent with ZadajCislo and avoids a custom widget.

QInputDialog reports the chosen text, not an index. I map it back with indexOf, which finds the first match. With duplicate labels that gives the first matching index, so callers probably should pass distinct labels. A negative result returns nullopt, and so does anything other than Accepted. The interface says the first item starts preselected. The scripted test double needs a recorded entry with the title, prompt and items, plus answers for a picked index or a cancel. The aborting stub also has to implement the new override. Tests should pin down the returned index and nullopt on cancel.